The callback packet calculator and the callback packet factory each repeat the same steps to turn their options into a packet-storing callback. These are parsing the stored pointer, mapping the dump type and rejecting unknown types. Only the option types differ. Put this in one shared place so the two cannot drift apart, and drop the unused registration-check helper.

Both Open in the callback calculator and CreatePacket in the factory call ParsePointerText on options.pointer(). Each then switches on options.type() to pick kPostStreamPacket or kVectorPacket, returns InvalidArgument "Invalid type to dump into." otherwise, and calls CallbackToTarget. The only difference is the options message, and each enum has the same POST_STREAM_PACKET and VECTOR_PACKET names. That makes a header template over Options a good fit. It is better than having each caller convert its own enum, because that would keep the duplicated switch.

CheckCallbackTarget only wraps FindTarget(...).status(). The unchanged comments say callers rely on CallbackToTarget failing for unregistered addresses, so I'm removing it from the header and the source. No users elsewhere still need a check. The comment near ParsePointerText should then name FindTarget instead. The order has to stay the same: a bad pointer text is reported before an invalid type. Tests should pin down that error order, the exact invalid-type message, and that unregistered addresses are still refused through both callers.